The talk text code sits in the graphics layer, yet it is driven by actors, speech lines, room changes and the frame scheduler. It should move to the world layer, and the room strip drawer should still learn whether text is on screen without depending on a world header.

Today DrawRoomStrips asks IsTalkTextShown() from gfx/talk_text.h, and textShown then shapes how strips are batched and drawn. Once the talk text module moves under world/, that include becomes an upward dependency from gfx into world. The layering table sanctions world/talk_text.h only for Src/script/, not for Src/gfx/, so I cannot simply repoint the include. Widening that sanction just for one boolean would be the wrong direction. Instead I read the flag from the text state the graphics side already keeps, through GetTextState().shown.

I still need to confirm which gfx header declares GetTextState. It is probably one this file already includes. I also need to confirm that the world talk text code keeps that shown flag in step whenever talking starts, ends or aborts. Otherwise strips would redraw wrongly around text. A test should check that strip drawing gives the same result with text shown and hidden as before. It should also check that the header layering check passes with no gfx file including world/talk_text.h.